The formula evaluator has no overall bound on how much work one evaluation may do. Formula variables that read each other several times, or text functions that blow a string up, can run for a very long time or eat memory. The plan caches also grow without limit when many distinct formulas are evaluated. Each outermost evaluation should have a bounded amount of work, and the plan caches a bounded size. The host should be able to tune both limits through the evaluator options, and to learn why an evaluation was answered as an invalid expression.

Today the guards on an evaluation are nesting depth, allowances on repeated evaluations, and text limits. EvaluarAcotado sets lProfundidadExcedida once nProfundidad reaches kMaxProfundidad, and an out-of-memory failure sets the same flag. The outermost level then answers "[Expresion no valida: …]". Nothing counts steps or bytes, so a chain of variables that each read the next one three times costs exponential time once the resolved-variable cache stops holding results. Nothing caps the plan caches either. The host cannot tell a depth cut-off from a memory one.

I am adding per-evaluation counters for steps and bytes, checked in EvaluarAcotado at entry and on each nested text result. They reset at the start of each outermost evaluation. I will estimate cache bytes per entry and empty the caches before the next outermost evaluation once the estimate passes the limit. Rebuilding a plan is cheap, so this beats a real LRU. A Corte cause records which guard fired first, and UltimoCorte reports it.

In this file the work is reading the limits. Init and SetOpciones both replace hOpciones, so both must call LeerLimites afterwards. Otherwise changing the options would leave stale limits. The reader takes nLimitePasos, nLimiteBytes and nLimiteCaches from the option hash, and anything that is not a positive whole number keeps the default. Zero or a negative value must never disable evaluation. The include for report_functions.h is probably needed for EnteroODefecto.

Tests should pin down four things. The exponential variable chain is cut off with cause Trabajo. The same evaluator answers normally afterwards. Each cause is named correctly. Many distinct formulas do not make the caches accumulate.